The loan editing form has three "..." buttons: one picks the reader, one picks books and one picks journals. The form's test suite covers other behaviour but never exercises these pickers, so a regression in how a chosen reader's name and code reach the form, or how a picked title lands in the loan list, would go unnoticed. The suite should drive each picker end to end, on every database engine it already runs against. It should confirm that the book picker can be narrowed by keyword, that the journal picker's confirm button reads "确定", and that no warnings are raised.

The test class for the loan edit form (TLoanEditFrm) already opens the fixture database per engine through EngineRows and Open. It checks things like what the code boxes display after a lookup, using helpers such as child, label and column. None of its tests click Button1, Button2 or Button3, the tool buttons that open modal pickers. Those are the main way a user fills in a loan, so they need coverage. Because the pickers are modal dialogs, a plain click would block the test. I need something that can act inside the dialog while it runs.

The project's TModalScript fits this. I queue a step with Then under the dialog's object name, the step receives the window, and afterwards Finished tells me whether the dialog actually appeared and the step ran. I prefer that to hand-rolled QTimer::singleShot callbacks, which are easy to get wrong and give no signal when the dialog never shows. I make one script per picker and check Finished straight after each click. That way a dialog that fails to open shows up as a clear failure rather than a later, confusing compare.

For the reader, the generic TPickerFrm opens. I locate Id 3 in DBGrid1's dataset and press OkBtn1. The form should then show 读者3 in txtReaderName1 and R003 in edtReader1. These are fixture values, so I need to confirm the fixture really seeds them. For books, TBookPickFrm should list 5 records at first. Typing 图书4 into KeywordBox should narrow the list to one, and clicking BitBtn1 should leave Books() holding exactly BookId 4, with ReaderId 3 carried over from the earlier reader choice. That second check makes the test depend on the order of the steps, which is deliberate. Adding a book should tie it to the reader already chosen.

Journals live on the second tab, so I switch Tabs() to index 1 before clicking Button3. In TJourPickFrm I locate Id 2, check that BitBtn1 is captioned 确定, and confirm. Journals() should then hold exactly JourId 2. Throughout, a TRecordingNotifier collects messages, and I expect none. A picker that quietly raises a warning is a bug, even if the data ends up right.

The test needs includes for the two picker forms, TPickerFrm, LwDBGrid (for DBGrid1's type), ModalScript and QToolButton. It also relies on a few accessors being public: List(), KeywordBox(), DBGrid1(), OkBtn1(), Books(), Journals() and Tabs(). Some of these may not be exposed yet and will need a look. Inside the lambdas, QVERIFY returns only from the step itself. That is acceptable because QTest still records the failure, and the outer Finished check and the compares afterwards will fail too. The record counts depend on the fixture, so I need to make sure the fixture seeds exactly five books on every engine.